On the main window, the chart's scale numbers, axis titles, readout captions and readout boxes keep a fixed font whatever the window size. After a resize their text gets cut off or runs into its neighbours, and a long moisture reading in a readout box scrolls out of view. The labels also turn grey while a dialog disables the window, so the settings dialog's "应用" preview is hard to read. And when drawing the chart hits an arithmetic fault, the picture stays empty. The window should keep every label whole and black, and show whatever of the chart was drawn before a fault.

Today Form_Resize runs a series of attempt steps. It scales the layout, clears Picture1 and calls drawpic. drawpic calls BuildChart, which throws ArithmeticFault on the first fault and returns nothing. So after a fault the picture has just been cleared and nothing is drawn on it. The scale labels are not moved, and ChartUnit keeps its old value. Meanwhile ScaleLabel sets only the name, geometry and alignment on each label, so the labels inherit the window's font and palette. That is why they grey out when a dialog disables the main window, and why they never follow the layout's size.

For the fault, the chart module now provides BuildChartUpToFault. It builds into a ChartDrawing that survives the fault and records the FaultKind. drawpic will draw those segments and move the labels that were placed, then rethrow ArithmeticFault so the caller still learns of the fault. I would rather not catch the fault in drawpic and swallow it, because the fault handling around attempt probably depends on seeing it. ChartUnit needs care. The drawing reports unit 0 when the fault came before the unit was set, and writing that 0 into state would break later mouse readouts. So I only store the unit when there was no fault or the unit is nonzero.

For the fonts, every ScaleLabel gets the label font at kLabelPointSize and black text, and the vertical temperature title gets black text too. Frame1 and Frame2 get a plain frame, probably so their borders don't eat into the room the captions need. Fitting runs as its own attempt step after drawpic. That way a faulting draw still leaves correctly sized labels, and the fitting sees the geometry that drawpic and MoveScaleLabels just set.

I fit in families, so labels that belong together share one size. The first family is the scale numbers. A number left of the chart may be partly covered by the picture, so its room is only the width up to Picture1's left edge. A number above the chart likewise gets only the height up to Picture1's top. The 16 lower numbers count whole. The humidity percentages form a second family. The temperature title sits left of its numbers, so its width is capped at the gap to Label9[0] minus a small kTitleGap of 2 pixels. The moisture title and Label11[16] share a size. The eight readout captions form one family, and the eight readout boxes another.

The boxes can't be fitted to their current text, which changes as the mouse moves. Instead I size them for the widest value they can show. That is a moisture content near the left edge with seven significant digits behind "0.0", negative while a drag goes past the picture, so "-0.01234567". An edge case here is a room that comes out zero or negative when labels overlap the picture completely. The fitting helper probably has to clamp that rather than pick a nonsense size, and I should check it does.

Tests should pin down several things. After a fault, the picture keeps the curves and isotherms drawn before it, and the fault still propagates. ChartUnit is not overwritten with 0. After resizes to a few sizes, no label's text advance or height exceeds its room, and labels in one family share one point size. The readout boxes show the widest reading without scrolling. And the labels stay black while a dialog has the window disabled.